In the options dialog the print offsets can only be stepped by the arrows, five at a time, and the value sits in a read-only box. Nothing tells the user how far one unit actually moves the print on paper. Users adjusting alignment on envelopes or forms have to guess. They should be able to type any whole number from -1000 to 1000, or step it with the keys, and see for each frame roughly how many millimetres one unit moves the print. The test should pin that millimetre figure against the page set-up's geometry.

Right now each offset row is a caption, a QLabel showing the value, and an UpDown with increment kOffsetStep, clamped to ±kOffsetLimit. The label is only updated from UpDown::stepped. I'm replacing the label with a typed ValueField that uses num::TypedInput. It accepts whole numbers, including full-width digits and sign, and refuses anything out of range in place with a message naming the range. I also want a line under each frame stating what one unit means on paper. The dialog tests switch their lookups from QLabel to QLineEdit and gain cases for typed values, refusals and key steps.

The millimetre figure is the subtle part. The page set-up maps the page, which is the paper plus the origin's offset, onto the paper. So a step of 10 units is not 10 twips. An origin `base` units in from the edge lands at base·P/(P+base) twips on paper P twips long, and one step is the difference between that at base+10 and at base. Because it depends on base and paper size, each offset gets a least/most pair, StepLength, taken over the documents it moves. The catalog computes it with every step at 0, so the answer doesn't depend on the user's current settings. The dialog takes the min and max over a frame's two offsets.

The test should recompute the formula independently and pin it to known geometry. The long envelopes are 235 × 120 mm. FutoLeft is 3000 units in along the 235 mm, so least equals most, about 0.1174 mm. FutoTop runs from the 1300 base (smallest step) to the 800 base (largest). For the Yohaku offsets I only want bounds: above 0.08 mm and below 10 twips. I'll also check that 事項書 on A4 at base 1350 falls inside YohakuLeft's range.